The open books keep the year's entry rows after the first read. When another writer changes the entry file, such as a page writing its own voucher or a file mended outside, later askings still return the old rows. A later save then patches those stale rows. The rows handed out should always match what the file holds.

TAvoimetKirjat reads the entry rows once and afterwards only patches the one voucher it saves or deletes. It has no way to tell whether the file changed underneath it. The shared TRecordFileCache already knows every time its view of a file changes: when it loads the file, when something writes to it, when a batch stores a section, and when it forgets the file. It does not expose any of that. I want a per-entry stamp, drawn from one counter that only ever increases, and refreshed at each of those four points. The books can then record the stamp their rows came from. Comparing mtime or size instead would be weaker, since writes within the same clock tick can leave both unchanged. Stamping inside Store matters because batched writes are not yet on disk. Stamping in Forget matters because its cleared content must not look unchanged.

Other parts have to change with this. TDob gets a way to look at the disk and then return the stamp. The books keep a TTapahtuma for the year and record the version of their rows. PatchEntries drops the cached rows unless the version taken before the save equals the one recorded, because otherwise it would patch rows that are already stale. The test should write a voucher through a separate TTosite. It should then check that the next asking sees that voucher, and that a later books save still yields exactly the keys the file holds.